When teen mode's gate is up, the desktop still leaks message content. The tray preview panel lists chat names and message previews. Notifications and toasts name the sender and chat and quote the text. Notifications already on screen stay there. Under the gate, nothing written in a message should leave the interface. The tray should show only a count, and alerts should just say there is a new message.

Right now the desktop notification hook knows nothing about teen mode. pushTrayPreview builds the payload from the conversation groups with their localized previews and sends it as is. notify uses the group display name or the DM title as the title, the localized preview as the body, and the sender's name and picture. So I have to give the hook a TeenModeStore through its deps. It may be null, which means never gated. I'll connect to the store's statusChanged so the hook reacts when the gate goes up or down, not only when the next message arrives.

On a gate change I close all notifications if the gate is now up. If a snapshot exists, I push the tray preview again so it drops or restores the items. In the preview, I fold the items into overflow instead of sending an empty payload, so the count survives. In notify, the title becomes "Kiwa", the body becomes the desktopNotify.newMessage text, and the sender is empty so no name or icon goes out. The test should enable teen mode and check three things: the serialized preview has no chat name or preview text, overflow keeps the count, and a new toast carries the generic title and body with no icon. It should also check that tray clicks are held back by the router's gate.